Find, Find Again and Find Previous in the file tree window search the whole tree in one go on the GUI thread. On a large claim file this freezes the window with no sign of progress and no way to stop it. The search should run so the window stays responsive. It should report how far it has got, and the user should be able to cancel it, in which case nothing is found and the selection stays put. Results must be the same as today in both directions, including on trees far larger than a few thousand nodes.

Today findFirst and findLast each make a single call to FileTree::findText over the whole range and return that node plus one (1-based). The call cannot be interrupted and reports nothing, so a search that runs on a worker could not be cancelled or tracked. Both methods will take an optional qm::ProgressControl pointer, defaulting to nullptr, so existing callers keep working. The frmNSFTree find loop will hand the search to a worker job. Because the window can close while the search runs, that loop has to check a QPointer to itself when the job returns and give up if the window is gone or no result came back.

I don't want to put a cancel check inside the match predicate. That would cost an atomic load per node, and findText would still have no way to stop early. Instead I'll share one private find routine and have it call findText on slices of kNodesPerSlice nodes, 65,536, checking cancel between slices. Going forward, each slice starts at first. Going backward, each slice ends at last. The bounds shrink after each slice that finds nothing. I clamp first to at least 1 and last to at most tree.size(). bytesTotal is set to the clamped count, or 0 when the range is empty, and bytesDone grows by the size of each slice searched without a match. A cancel returns 0, the same as "not found". It only takes effect at a slice boundary, which the header comment should describe as "soon after". I compare the findText result against FileTree::kNoNode rather than relying on kNoNode + 1 being 0.

The test needs a tree bigger than one slice, with matches on both sides of the boundary. I'll use 70,003 nodes with NEEDLE at 13 and 70,003. Find, Find Again and Find Previous must land on 13, 70,003 and 13 with no message boxes. Searching forward from 14 must find 70,003, set bytesTotal to the range size and leave bytesDone at 65,536 or more. Once cancel is set, findLast must return 0.